The baseline benchmark program only shows an empty window and sleeps. That means there is no way to measure what it costs a program just to be woken up periodically. A comparable baseline is wanted that wakes at a chosen interval and does nothing, so it can sit beside programs woken just as often.

Today minimal_window creates a QApplication and a QWidget titled "minimal" at the game's geometry (71, 90, 632, 453), shows it, and enters app.exec() with nothing else scheduled. It therefore idles completely. Any program under test that wakes on a timer pays wakeup costs the baseline never pays, and the comparison mixes two effects. I want an optional --wake-every MS argument that starts a QTimer with no slot connected, so each tick wakes the event loop and does no work. I set it to Qt::PreciseTimer so Qt does not coarsen or coalesce the interval and the wake rate matches what is asked.

Parsing stays minimal. The flag is recognised only when argc is exactly 3 and argv[1] matches under strcmp; otherwise the timer is never started and the old behaviour is kept. std::atoi gives 0 on junk input, which starts a zero-interval timer, so the program busy-wakes instead of failing. I may want a check for that. <cstring> covers strcmp, but atoi lives in <cstdlib>, which probably arrives only through Qt headers and should be included explicitly. The header comment should document the usage. A test should confirm that running with no arguments still never wakes, and that --wake-every N wakes at roughly N milliseconds.